The court motion can only be exercised with a character that has a real mesh instance, so there is no way to feed it chosen hand positions or a stored hand point in a test. Tests need to stand in for those reads. Separately, the character's facing-reached flag lags a frame behind: it reports the angle before this frame's turn, not after.

Today the character's HasInstance, GetRightHandBallPosition, GetLeftHandBallPosition, GetHandBallOffset, GetStoredPosition and SetStoredPosition are plain member functions, and HasInstance goes straight to the rig. A test therefore cannot hand the court motion a character with scripted hand frames. Making exactly the reads and writes the motion uses virtual lets a test subclass override them. I prefer this to pulling out a separate interface or faking the rig, because it leaves callers and the rig alone. GetHandMatrix and GetWorldMatrix stay non-virtual since the motion is not described as reading them. Whether the destructor is already virtual, and whether any hot path is affected by the extra dispatch, still needs a look.

In Turn, facingReached is set from the difference before stepping. It should be 1 when the body is already within kFacingToleranceDegrees. Otherwise it should be 1 only if the remaining difference minus the step lands within tolerance. That covers the snap case where the step exceeds the difference. A test should pin the flag on the frame where the turn closes the gap, and check that a subclass override is actually used by the motion.